The unit simulator always sends history replies oldest record first and only as clean record lines. Real units may list records newest first, or slip in a stray side-tagged line that is not a record. The simulator should be able to do both, so the tool's history reader can be tested against these cases.

Today answerHistory takes the newest `wanted` records, starting at `first`, and walks them in ascending order. Each line comes from historyLine and counts toward stallAfter. There is no way to reverse that order or to inject a non-record line. The options struct is gaining newestFirst and oddLine, set from new command-line switches, and answerHistory has to honour them.

I keep the loop counter `n` running from `first` upward, so the stall accounting and the "first line" test stay as they are. I map `n` to an index `i` that counts down from the last record when newestFirst is set. Both orders then cover the same set of records. For oddLine, I prepend the tagged 13-word line "Nr.0 …" (side letter, '=', then a time, a date and ten numbers) to the first line sent. That way it is counted in historyBytesSent and can itself be cut by a stall. Tests should check that newest-first replies carry the same records in reverse order, and that the odd line is skipped by the reader rather than taken as a record.